When the SMTP server refuses a teacher's login because the user name or password is wrong, the alert says only "the server rejected the command." This reads like a fault in the program or the server, when the teacher could fix it in settings. A refused login should instead say that the server refused the user name or password, whether the server used AUTH PLAIN or AUTH LOGIN. Other refusals of the authentication commands, such as a temporary failure or a mechanism judged too weak, should keep the generic message.

Today EmaiSmtpAuthenticate sends AUTH PLAIN in one step, or AUTH LOGIN followed by the base64 name and the base64 secret. Each step goes through Command, which collapses any reply outside the expected class into kEmaiCommandRejected. So a 535 gets the same message as a 454 or a 534. Command can already hand back the numeric reply code through its last out-parameter. The fix is a small wrapper around Command used for the login steps. It maps kEmaiCommandRejected with a 535 code to a new kEmaiLoginRefused and passes everything else through unchanged.

I prefer a wrapper to teaching Command about 535, because 535 only means bad credentials during authentication. Every step of both mechanisms goes through the wrapper, since a server might answer 535 after the user name or only after the secret. The new code needs a reason string where codes are turned into text: "the server refused the user name or password." The error constant itself has to be declared wherever the other Emai codes live.

The existing wrong-password test should expect the new wording. A table-driven test should check a 535 under PLAIN and under LOGIN, and both a known and an unknown user. It should also check a custom 535 text, and that 454, 534 and 530 answers still produce "the server rejected the command." For each case it should confirm exactly one login attempt, no mail sent, and no report counted.